The fault-test host parses its own "name:arg:rest" step strings with a private colon-splitting routine, while other test code probably parses the same syntax its own way. The two can drift: a step that nests another step, like thread, hold or together, may be split differently here than elsewhere. I want this host to read steps through the project's shared test-support step parsing. The name, each numeric argument and any nested trailing step should then be taken the same way everywhere, and the step syntax is defined in one place.

Today RunStep gets the step name by cutting everything before the first colon. With no colon, that is the whole string. Arguments come from a local After helper. It skips a given number of colons and returns the rest of the string, or an empty string if it runs out of colons. Every caller passes the default of one colon, so After(step) is always "everything after the name". The only deeper use is together. It takes After(step), reads a count from it with Number, and then calls After again on that remainder to get the nested step.

The trouble is that this is a second, private definition of the step grammar. The shared support header has a field-based splitter, and I would rather the host use it than keep its own. Otherwise a change to how steps are written, for example in how nested steps carry their own colons, would have to be made twice. Any mismatch would show up only as a confusing test failure.

I'm keeping a small local Field wrapper that forwards to testing_support::StepField. That keeps call sites short and matches the style of the other one-line helpers here, like Number. Field(step, 0) gives the name. Field(step, 1) gives a single argument. Field(step, n, true) gives field n and everything after it. I could keep After and build it on the shared code, but its "count colons" signature is unclear at the call site. Naming the field index says what each step expects. It also lets together read its count and its nested step directly from the original string, with no intermediate rest variable.

The important split is between single fields and trailing remainders. Steps that carry a nested step or free text have to take the remainder, or a nested step such as "thread:raise:0x..." would be cut at its first inner colon. That covers thread, hold, debugout and the step part of together. Numeric arguments for init, initnc, jump, raise, handled and the together count can take a single field. Number calls wcstoul, which stops at the first non-numeric character, so the old behavior of getting the whole tail for these made no practical difference. With a single field that stops at the next colon, the result is the same.

I need to check how the shared splitter handles edge cases that the old code handled implicitly. A step with no colon must still yield the whole string as its name, so that bare steps like av, div0, shutdown and coinit keep working. A missing argument should come back empty, as After did, so Number returns 0 instead of failing. An empty trailing field, as in "thread:", should also come back empty. Any other users of the step syntax in the harness should probably move to the same shared function as well, and that still needs a look.

A test should pin down these behaviors. A bare name resolves on its own. A numeric argument parses, including in hex, since wcstoul is called with base 0. A nested step inside thread, hold and together keeps its own colons intact. together splits its count from a nested step that itself has arguments. A missing argument yields 0.